When reading the batch input fails partway through, the tool still treats the partial line the failed read left behind as a finished request and answers it, even though its end never arrived. The error message also gives no hint of how far the batch got. A failed read should leave the cut line unanswered, and the error should say how many lines were answered before the failure.

In ReadBlocks, a read that returns zero or less ends the loop. A negative result records errno in batch.readErrno, and then EndLastLine runs on the block either way. So bytes that a failing read cut short become a last line and get answered as if the input had ended cleanly without a line feed. That is right at true end of input, where an unterminated last line is still a request. It is wrong after an error, because the line's end was never read. I'll call EndLastLine only when got is zero. The block is still handed on, so everything read whole before it is still answered. I'll also update the function's comment to say a read failure ends it too.

In RunBatchWith I'll put batch.linesWritten into the stderr message as an unsigned long long, so the user can see where the batch stopped. The test needs to cover a failure exactly at a line boundary and one cut a few bytes into the next line, with zero and several workers. In both cases it should expect the same output as the lines before the failure, exit status 1, and the message with the count.